When the editor saves a day and the entry index cannot be written (for example, the file is read-only), the store is rolled back and throws. The only copy of what the user typed is then in the open editor, and closing it loses the text. Instead, a failed single-day store should leave the files exactly as they were, but keep the day in memory. The day should still be shown and opened, and the program should ask about it at closing. The next save point, store or delete should write it. Reminders and yearly entries also need to appear in the month, search and delete.

Today Store simply forwards to StoreMany, so the editor's single day goes through the same all-or-nothing path as an import. StoreDays writes the notes atomically, then edits store_.Lines and calls store_.Save. If the save throws, it restores linesBefore and puts the old notes back with PutNotesBack before rethrowing. The disk stays consistent, but nothing the user typed survives anywhere except the editor window. ChangedSinceSaved looks only at the store, so closing does not even warn. That is the loss I want to remove.

I add a keepWhenIndexFails flag to StoreDays. Store passes true, and StoreMany passes false so an import stays all or nothing. When the index fails and the flag is set, I still put the notes back on disk, so the files match the old index. I keep the new lines in store_.Lines and keep the note texts in an unsavedNotes_ map from path to RTF. TellDays then reports the days, so the month view shows them.

I considered writing the note and leaving only the index stale. I rejected it because it breaks the rule that the files change together or not at all. It would also leave a note the index does not name. Open returns the kept text before reading the file. ChangedSinceSaved also counts unsavedNotes_, so the closing prompt appears. Changing becomes a plain function taking std::function, since it is now called from more paths; it probably still needs a header change.

The kept notes must be written before any later write of the index, or that index would name notes not yet on disk. StoreDays therefore merges unsavedNotes_ with the batch's notes, reads the "before" of all of them, and writes them all. It returns early only when both are empty, and clears unsavedNotes_ once the index is saved.

Save, Delete and RestoreDay flush by calling StoreDays with no days first. Delete erases the deleted day's kept note beforehand, so that note is not revived. RestoreSnapshot clears the map, because the snapshot of the present already holds what memory held. There is one edge case: if writing the imported keys fails after the index saved, only the batch's own notes may be undone. The kept ones are named by the index that gets re-saved, so I filter `before` down to paths belonging to `unique`.

The same pass brings reminders into the diary. Load reads reminders_ and reports each damaged-file problem as a warning only once across reloads, since every showing of the main window loads again. IndexReread runs wherever the index is read anew, and ownDays_ tracks days with their own entry so yearly repeats can be rescheduled. Delete drops the day's reminders and yearly marks, commits that change, and restores the old book if DeleteEntry then throws. It sets change.reminders, and sets all when a yearly mark went. Month fills empty visible cells from RepeatOn, giving them the original entry's titles, colours, count and origin. Find flags hits whose date key carries a yearly mark.

The test should make index.txt read-only, then store one existing day and one new day, and expect FileCreateError both times. The data files must be unchanged and subscribers told once about the new day. ChangedSinceSaved should be true, and Open should return the kept note. Save should fail without touching files. Once the index is writable again, each of a save point, the next store and a delete of another day should write both notes and an index matching memory. ChangedSinceSaved should then be false, and a fresh Diary should read the same data back. The old cases expecting a full rollback on index failure no longer apply to Store.